When a clear replays a deferred present, the renderer handles the result on its own. It recovers a lost device and logs other failures, but a present that reports the GPU still drawing is not remembered for the next clear, as the renderer's normal present path does. The deferred present should get the same treatment as any other. Separately, the state stacks keep two hand-written tables of block sizes, one for saving and one for loading. The render-target kind order also lives apart from the settings record whose lists it indexes. These should each have a single source so they cannot drift apart.

In `ClearBuffers`, when `m_dwPresentPending` is set, the code clears the flag and calls `Present` on the pending window inside a `SAMPLE_FLIP2` sample scope. It then checks the result by hand: `D3DERR_DEVICELOST` goes to `RecoverLostDevice`, and any other failure is logged as "ERROR!: PRESENT". The renderer already has `HandlePresentResult(result, window)` for this. Its contract covers one more case: a present that was still drawing gets remembered so it repeats at the next clear. The inline copy misses that, so a deferred present that comes back still drawing is logged as a failure and dropped.

So I will route the deferred present through `HandlePresentResult`, passing `m_hPendingPresentWindow`. The flag is cleared before the call, so if the present is still drawing, the helper can set it again and the next clear retries it. That matches what the header says the helper does. I will also extend the header comment to say the repeat happens at the next clear and that other failures are logged, since the helper is now the only place that does this. One small difference: the sample scope will now cover the result handling as well as the `Present` call, because it lives to the end of the block. I think that is acceptable, since recovery is part of the flip's cost. I need to check that `HandlePresentResult` logs with the same source and message, or that any differences are intended.

For the state stacks, `SaveStates` builds a local table of data pointers and sizes for each `StackedState`. `LoadStates` keeps its own array of sizes, written out again with `sizeof(RECT)` and `sizeof(D3DVIEWPORT9)` where the save side uses `sizeof m_ScissorRect` and `sizeof m_Viewport`. The two must agree entry for entry, or a pop reads a block of the wrong size. Rather than share a static table, I will add a const member that maps one state to its data and size with a switch on the enum. That lets the compiler warn on a missing enumerator, and it ties each size to the member it describes. Saving uses both fields; loading uses only the size. The `kStackedStateCount` case returns an empty block. The load buffer stays sized for the 256-register constant cache, which must remain the largest block.

The kinds table `kDescriptionKinds` sits in this file as a free array whose order has to match `DeviceSettings::Descriptors`. I will move it into `DeviceSettings` as a static constexpr array next to `kDescriptorListCount`, so the record carries its own order. Then `GetRenderTargetDescription` searches that array with `std::find` over an explicit count. An unknown kind, or a null `m_pSettings`, still returns 0. Because the member lives in a header, I need to confirm the project's language standard makes a static constexpr data member implicitly inline. If not, it needs an out-of-line definition where the address is taken. I should also check whether any other code refers to the old table, and whether `std::begin` was the only reason for an include.

I considered leaving the stack tables alone and adding a static assert that they match. That guards the count, though, not the per-entry sizes, so a single lookup is the better fix.

Tests should pin down the following. A pending present that returns still-drawing during a clear is attempted again on the following clear. A lost device during that present triggers recovery. Any other failure is logged. A save followed by a load restores every stacked state unchanged, including both constant caches. `GetRenderTargetDescription` finds the correct list for each of the seven kinds, and returns 0 for an unknown kind or missing settings.